Every calculation report is written to one fixed file, report.rtf, in the private report folder. A new report overwrites the last one. If a word processor still has the earlier report open, it is lost or clashes with the new one. The user also has no way to keep a report. Each report should get its own file in the private folder, and the user should be able to save a report wherever they choose.

Today ReportFilePath() works out the app-local data folder and creates it. It limits the folder to owner read, write and execute because reports name the user's plans. Then it returns that folder plus "/report.rtf". Every caller writes to that one name. Giving each report a distinct file is the caller's job, so I am narrowing the helper to ReportFolder(). It keeps the same mkpath and owner-only permission steps, returns just the directory, and still returns empty on failure. I am not adding a second helper that builds names, because the caller knows whether the report is full or summary and knows the time of the run.

writeAndOpenReport in the calc dialog must build its own file name inside the folder. It must keep reporting ReportFolderErrorMessage() when the folder is empty. A "save report as" button can then copy the latest report out. The tests must stop removing a fixed file and instead clear the folder. They should check that two runs leave two separate files and that ReportFolder() never returns empty.